The store's API reports failure through an optional `StoreError*` out-parameter that sits next to a bool or null return. Callers can pass nullptr and lose the error, or check one signal and ignore the other. The open, load, save and context-creation paths all repeat the same "if (error) *error = …; return false/nullptr;" boilerplate. I want every store operation to return its result together with its success or failure as one value, so an error can't be dropped by accident and each failure path says what went wrong in one place. The error codes and messages should not change.

Right now `PersistentStore::open` returns a `unique_ptr` and fills an optional `StoreError*`. `load` takes the output vector by reference and returns bool. `save` and `writeRecord` return bool and write the error through the pointer when it isn't null. Every failure site in `open`, `load` and `writeRecord` repeats the same two-step dance of assigning to `*error` if present and then returning a sentinel. The coordinator and `ManagedObjectContext::create`/`save` pass the pointer through the same way. Two signals, a return value and an out-parameter, can disagree, and a caller passing nullptr gets no detail at all. In `open`, the three codes (1 opened, 2 configured, 3 migrated) each rebuild an identical detail string from `path` and the SQLite `message`.

I'm switching to returned outcomes. A `StoreOutcome` carries success or a `StoreError`, and a `StoreResult<T>` pairs a value with that outcome. `open` returns a result holding the store. `load` returns the vector instead of filling one passed in. `save` and `writeRecord` return an outcome. The design relies on the outcome testing as true on success, so loops can break on `!outcome`. I considered keeping bool plus a mandatory reference out-parameter, but that still lets a caller test the bool and ignore the error. It also keeps the vector-by-reference shape of `load`, where partial output on failure is ambiguous. Returning `{{}, failure}` from `load` makes the failed case carry an empty vector explicitly.

Inside `open` I capture a small lambda over `path` and `message` that builds the failure result for a given code and text. The detail string then exists in one place. The lambda captures `message` by reference, so it sees whatever SQLite wrote last. That matters for code 3 after `applySchema` or `COMMIT` fails, where the message comes from that failed step. The ROLLBACK still runs before returning the migration failure, so the file is left untouched as the header promises. In `save` a `failed()` lambda wraps `sqlError` with "The store could not be saved." and `path_`. The delete loop keeps its local `ok` for the prepare/step pair and converts it to an outcome only on failure. The insert and update loops assign `writeRecord`'s outcome directly. The commit failure sets the outcome, and any failure triggers ROLLBACK exactly as before.

The callers change with it. `addPersistentStore` moves the opened value into `store_` and returns the outcome, so `store_` is null on failure just as before. `ManagedObjectContext::create` returns `{nullptr, failure}` for the no-store case (code 4) and forwards `load`'s outcome. `ManagedObjectContext::save` returns success when there is nothing to write and returns the store's outcome unchanged on failure. It clears the dirty and pending flags only after a successful save, which keeps the promise that pending changes can be retried. The header comments and declarations for the coordinator and context follow suit. Any other callers of these functions probably still pass an error pointer and need updating; I'll check the import and library code that opens stores or saves.

On edge cases, `failure` in `open` builds the detail even for code 1. There `message` comes from `SqliteDatabase::open` and may be empty, which matches the old text. Using a moved-from outcome or value after returning isn't an issue because each is returned once. On success `load` moves `out` into the result.

Tests should check three things. First, opening an unwritable path yields a null store with code 1 and a detail containing the path. Second, a failed migration reports code 3 and leaves the file as it was. Third, a save that fails mid-transaction (say a constraint on insert) returns a failure with the "could not be saved" text, commits nothing, and leaves records dirty so a second save can succeed. `create` without a store should return code 4 and no context.